Lowercasing ASCII letters is written out by hand in several places. The image decoder's extension lookup, the file picker's rules and the "-reg" switch check each have their own copy. They should share one ASCII-only lowercasing, so that all of them fold case the same way and a fix made in one place applies everywhere.

Today DecoderFormat takes the file name, finds the last dot and converts the part from the dot onward to UTF-8. It then loops over the bytes and turns only 'A' to 'Z' into lowercase, and the result is matched against its table of lowercase extensions. Other code does the same job on a QString: a file-local LowerAsciiLetters next to Acceptable, and an inline loop in IsRegSwitch. I am moving that helper into a shared scan/AsciiCase.h and giving it a QByteArray overload, so this function can call it directly and keep extension const.

I am deliberately not using QString::toLower or QByteArray::toLower. Case folding must stay limited to ASCII letters, as each copy does now, so that non-ASCII characters never turn into a match by accident. On UTF-8 bytes this is safe, because multibyte sequences use bytes of 0x80 and above, which the A–Z range never touches. A test should pin down that ".PNG" and ".png" give the same format, that non-ASCII extensions pass through unchanged, and that a name without a dot still returns empty.